When several runs happen in one process, state left behind by the collision-object code and by the pocketing ring and contour-tree modules carries over into the next run. A later run can then see leftover tree blocks, link-search state or ring settings, and its output differs from a fresh start. Every run should begin from a clean state in these modules, the same as the other modules already do.

Today the run-level reset table, kModuleResets, walks a fixed list of per-module reset functions. The list covers holders and wcoll, and on the pocket side it covers the pocket geometry, the ccp record and the ccp state. It does not include the collision-object module or the pocket sub-modules for the contour nesting tree, link search, ring loops, ring settings, corner rounding and cut regions. Whatever those modules hold stays alive across runs, including the tree and its element blocks. The fix is to add each of their reset functions to the table in the matching group and to include their headers. collObjectResetState goes next to holderResetState. The ring and tree resets go after ccpResetState, so they run with the other pocket resets and before the machining cycles.

I could instead reset them lazily from their own entry points. The table is the one place that promises a fresh run, though, so it belongs there. ccpInit also resets cut mode and corner rounding each time, so that the notices for switched-off features come out once per run. That is a narrower, per-cycle reset, and it still needs the run-level one, because a run may never reach ccpInit. A test should run the same job twice in one process and check that the outputs match. It should also check that the ring notices appear again on the second run.